On screens with a device pixel ratio above 1, such as 1.5x or 2x, the graph window's axes layer is magnified, so the tick labels come out blurry or blocky. The ticks and grid lines should keep their exact positions and widths in logical pixels, while the label text is drawn at the screen's real resolution. Saved pictures must not change: they should keep their designed 1x pixels whatever screen the window is on, so that output stays the same from one machine to another.

Today `draw` builds `GraphOptions` and calls `DrawGraph`, which returns only `plot` and `axes`. Both are rendered at logical size (`axesSize`, 700×235 by default), and `showLayers` turns each into a pixmap. On a high-DPI screen Qt scales that pixmap up, which makes the label text soft. The axes renderer can now take a device pixel ratio. It can also return a second, screen-resolution axes layer, `screenAxes`, which is filled only when the ratio is not 1. So the window should pass `devicePixelRatioF()` in the options and keep that layer alongside `m_axes`.

I will not replace `m_axes` with the sharp version. `takePicture` composes the drawing area for a saved image, and that image must keep the designed 1x pixels. So `showLayers` gets a `forPicture` flag. It shows the screen axes only when they exist and no picture is being taken, and otherwise falls back to `m_axes`. `takePicture` calls `showLayers(true)` first. It restores the screen view through a `qScopeGuard`, so every exit path, including an early return, puts the sharp labels back. That is why I need the `QScopeGuard` include. `erase` must clear `m_screenAxes`; otherwise a stale sharp layer from an earlier draw would be shown instead of the blank axes. The header default `forPicture = false` keeps the other callers unchanged.

At ratio 1, `screenAxes` stays null and behaviour is the same as before. Tests should check that at 2x and 1.5x each logical pixel's block holds the 1x line pixel, that some label block is not a single colour, and that `DrawGraph` returns a 1400×470 screen layer at 2x and none at 1x.